Foxfetch fails or degrades without saying why. A missing configuration file is only caught when "Config" names it; otherwise the program goes on with nothing useful. With "CurrentUser" and no LOGS folder, the log is lost without a word. When the database does not open, the real reason never reaches the terminal. A single character whose account row is missing empties the whole character list. "UpdateChars" entries that match no stored character produce empty cycles in silence. Users also want "help" and "version" switches. Each of these cases should give a clear note, and the characters that load should still be downloaded.

Today runStart checks for the configuration file only when "Config" carries a value. With no switch, or with "CurrentUser" pointing Application at the per-user folder, nothing confirms that Application->INIFile() exists before step 5 loads the configuration and opens the database. The failure then probably shows up later as something vaguer. I am moving the Config-not-found path into a small failConfigNotFound helper that logs, shows the standard message, releases the application and returns ExitConfigNotFound. I then call it a second time after step 4, so the check uses whichever path is finally in force. When "Config" was given and "CurrentUser" was not, the early check already covers it, and the later check passes.

Several notes need to reach a person even when no log is written, so I add printError. It writes "Foxfetch: " plus the text to stderr in the local 8-bit encoding and flushes. Under "CurrentUser" the user's folders are not created, so right after setLogFolder I check whether LogPath() is a directory and say once that no log is written. On a database failure the message box keeps its text, and printError adds Application->DBFailureReason(). I have to confirm that accessor exists and returns the driver's reason. The stderr line is better than putting the reason into the box, because the box text is what existing tests and users already expect.

LoadCharacters currently clears gEVEChars on any load error, so one orphan character stops every download. I keep the existing "Error loading characters from database" log line. Then, for each ID in gEVEChars->SkippedIDs(), I write a line naming it to the log and to the history. Only when nothing was skipped, meaning the list could not be read at all, do I clear the collection, add the generic line to the history and return. The character collection needs to record those skipped IDs and keep the good ones, and that still needs a look on its side. The header comment in modApp.h must describe the new behaviour.

"UpdateChars" entries hold the database row ID, and people easily put the EVE character ID there instead. UnmatchedUpdateChars returns every "id,flags" entry whose id is neither in EVEChars->Items() nor among SkippedIDs. An orphan has already been named, so it is not reported a second time. ReportUnmatchedUpdateChars joins the entries with "|" and writes them, with a hint about which ID is meant, to the log and the history. Init calls it right after LoadCharacters. When Application is null the list is empty.

InformationRequest builds the help or version text from cCmdLine. A switch counts as given when GetParamIndex is greater than zero. "help", "?" and "-h" take precedence over "version", and the switch prefix is "/" on Windows and "--" elsewhere. The caller prints the text and ends with status 0 before it takes the single-instance lock or reads the configuration, and that caller still has to be wired up. While I am in Init, the named "Ledgerfox" lock becomes a NamedMutex that is acquired; as before, its result is not examined.

Tests should pin down the following. A missing configuration file, with no switches and with "--CurrentUser", gives ExitConfigNotFound, a message naming the native path, and a null Application. A per-user folder without LOGS prints the note exactly once and still starts. A database that does not open prints its reason on stderr. An orphan character is left out while the others load, its history line is exact, and its "UpdateChars" entry is not reported again. Unmatched entries are listed in order and appear as a single history line.